Building a Benes network currently only works in a process that holds the secret key. Construction calls encrypt_short for its constants, and the leaves print decrypted switches. We want a process that holds only evaluation keys to build the same networks. It should use trivial encryptions for the constants and filler bits, and print "c: ?" where it cannot decrypt. That lets network construction run on the evaluating side.

Right now benes_construct_sub makes e0 and e1 with encrypt_short. The n < 4 leaf inlines short_and(x[0], not x[1]) and the swap. The first column, the parity scan (parity_scan, declared in this header), and apply_column live in the construct file, and apply uses its own apply_column over packed values. Every fresh encryption needs the secret key, and so does the decrypted "c: " trace, so an evaluation-key-only process cannot construct anything. I'll route every level constant and every filler bit through one network_constant(bit) in a new network-constants unit. It returns a fresh encryption when the secret key is present and a trivial one otherwise. The base-case trace prints "c: ?" when it can't decrypt. Patching each encrypt_short call in place would spread the key check around, so one chokepoint is better.

While I'm at it, I'll move the per-level pieces into a shared levels header: the leaf, the first column, the parity fold, offsets and finish, and the column split. The construct header then includes that header and drops its parity_scan declaration. Apply reuses the same column code, and split_bits checks for exactly one switch per pair of wires. That is stricter than the old "column.size() < half" check, so a column with too many switches is now refused too. Tests should pin three things. Networks built with trivial constants must permute exactly like ones built with fresh encryptions. parity_scan must give the same result for any chunk count, including a count larger than n. A column whose size doesn't match the wires must fail.